A scan of an SMB share that contains directory links pointing back up to a folder the walk is already in can loop for ever when our own SMB client reads the folders. Through the library the same tree is walked correctly, with each folder entered once. The folder-identity check that catches such links only works when every folder read gives the same volume, and today the volume depends on which pooled connection happened to do the read. Our client's output should match the library's exactly, with such links listed but not entered, whichever connections the readers borrow.

Right now `Connection::list` works out the volume it stamps into each folder's identity by itself. It runs an FNV-1a hash over `host_` and then mixes in the `tree` id. The walk recognises a link back to a folder it is inside by the pair (volume, file id). The file ids belong to the share, but a tree id is only a number the server hands to one connection when that connection attaches to the share. The walk's readers borrow whichever pooled connection is free. So the same folder can come back with two different volumes, the loop check never matches, and a link to "../.." keeps getting followed.

The volume has to be a property of the share, not of the connection. `Location` already holds everything that names a share: the host, which `locate` can lower-case in place since connections are keyed by the lower-cased form anyway, and the share name. I'll give `Location` a `volume()` that hashes the host, then a separator, then the share with ASCII upper-case folded. The separator keeps "ab" + "c" from colliding with "a" + "bc". Folding case means two spellings of the same share land on the same volume. `list` then takes the volume as a parameter, and `run` passes the whole `Location` to the read callback instead of only the path, so each caller can supply it. This also lets me drop the separate `key` field, since `host` now plays that role.

I could keep the hash inside the connection and mix in the share name instead of the tree id. But the connection only has the tree id at that point, not the name, and the location is where share identity already lives. Computing it there keeps one definition in one place.

Some edge cases matter. Hosts with non-ASCII bytes, '%', '@' or ':' still go back to the library before any of this runs, and the lower-casing now happens in the same pass as that check. Only ASCII letters are folded in the share name, which should be enough because the server compares share names case-insensitively. The hash only has to agree with itself across connections, since it is never compared with the library's volumes.

The test needs to force the failure. Under the lab's share directory I'll build a uniquely named probe folder, named with the pid, holding 12 branches. Each branch has an inner folder `g` with a directory symlink `up` pointing to "../..". Twelve branches gives the walk enough parallel reads that several connections get used. I'll scan it with `--depth 0` twice: once normally, and once with `VELLORA_SMB_COMPOUND=0` so the library does the reading. The default run must exit with status 0, and its output must match the library's byte for byte. Counting distinct first columns must give 1 + 3 × 12 folders: the probe, each branch, its inner folder, and the link, which is listed but not entered. A guard object removes the probe tree even when an assertion fails.

While in this file, I also want to stabilise the existing test that compares every folder against the library. On a first read, the server may create a stored creation time for a folder from its times, the access time among them, and that read can move it. So I'll do one `openSmbListing` of each folder before comparing, so that creation times compare equal. `lastAccessTime` stays a less-or-equal check, since a read can still touch it.